When an installed file can't be written, the installer leaves it for the restart even if the cause is a folder sitting where the file goes, a read-only file, or similar. At restart it fails again after the run already reported success. Only files held open by another program should be deferred; everything else should be reported as a failure now.

Today ReportFailure marks a failed write as deferrable when the file existed before or kFlagReplaceAtRestartEvenIfNew is set, and the error is anything but ERROR_INVALID_NAME. That lets ERROR_ACCESS_DENIED through, which is what a folder in the way produces, and probably a read-only file too. The restart can't fix either of these. Adding ACCESS_DENIED to the exclusions would just be another patch on a list of exclusions. The only case a restart actually fixes is another program holding the file. So I'll turn the test around and allow only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. The invalid-name case stays a failure under the new rule. The existing check that a path with no drive letter is never deferred stays as it is.

For tests, I'm adding a "folder in the way" case to the FileWriter non-deferred table, with the flag set and the file counted as existing, expecting the ACCESS_DENIED text. I'm also adding a run-level test with a folder at the target. It should find no restart record and no pending operation naming the path, the folder should still be there, and the path should appear in Install.LOG.